When the app is asked to quit by a signal, any second quit signal kills it on the spot, before the watch history is written. That is wrong for hang-ups and stops, which often come in pairs: a closing terminal hangs up its job twice, and a session's stop sends SIGTERM and then SIGHUP. So an ordinary logout can lose the last saved position. Only a second Ctrl+C should end the process at once. A repeated hang-up or stop should simply join the quit already under way. A quit that loses a save should also exit with a failure status, not 0.

Today onQuitSignal calls putBackDefaults() the first time any quit signal lands. That resets every signal we took to SIG_DFL, then writes the signal number into the pipe so the loop quits. From that moment, any quit signal ends the process with its default action. That is fine for Ctrl+C, which is someone insisting, but not for a second SIGHUP from a closing terminal or a SIGHUP after a session's SIGTERM. Those arrive while applicationWillTerminate is still flushing the history, and they kill it mid-write. The destructor also calls putBackDefaults(), so even after the loop ends, during the save, a late hang-up lands on the default action.

I want the first quit signal, whichever it is, to give only SIGINT back its default disposition. The other quit signals keep our handler, which then does nothing. putBackDefaults takes a mask of kQuitSignals bits, with a small bitOf that returns the bit for a signal or 0 if it is not one of ours. It clears only those bits from g_taken and resets only signals that are both taken and asked for. To tell the first signal from later ones, I use a std::atomic<bool> and exchange(true) in the handler. Checking g_taken would not work, because reading it and clearing its bit are two steps, not one atomic step. The handler reads and writes this flag, so I assert at compile time that it is always lock-free. The constructor clears the flag so a fresh instance starts over.

Signals can land on any thread. Two quit signals arriving together on different threads are settled by the atomic exchange: only one of them wins. Within one thread, I add all of kQuitSignals to sa_mask, so a second quit signal waits until the first handler returns. Only then does it see the new disposition. If a SIGINT is held that way behind a SIGTERM, it is delivered with the default action and ends the process. That matches the rule that a Ctrl+C after a quit has begun ends it. A hang-up held the same way just runs the handler, finds the flag set, and returns. The handler still saves and restores errno, and the pipe write still tolerates a full pipe.

The destructor must stop undoing this. Once a quit has begun, the hang-ups and stops that follow should keep joining it until the process ends, so I only restore all defaults when no quit has begun. If the object goes away without a quit, the signals still go back to default as before.

The exit status needs other changes. applicationWillTerminate gains an optional out-parameter saying whether a save handed to the history did not reach its file, either because it failed or because the deadline came first. main combines that with the loop's code through a small QuitSignals::exitStatus: a nonzero loop status wins, otherwise a lost save gives 1. main uses that value both for std::_Exit on the path that does not wait and for the normal return. I keep exitStatus pure so it is easy to test.

Tests should pin these down. exitStatus(0,false) gives 0, exitStatus(0,true) gives 1, and a nonzero loop status passes through regardless of saveLost. In a child process, SIGTERM followed by SIGHUP, or two SIGHUPs, should still end through the orderly quit with the history written. SIGTERM or SIGHUP followed by SIGINT should end the process by SIGINT. And a new QuitSignals after an earlier quit should handle its first signal as a fresh start again.